Today a firmware package can lose a bit in transit, through a bad download or copy, and no tool notices unless the bit falls in the program bytes that the checksum covers. A change in the EEPROM data or the block table goes unseen, and a device could be programmed with it. Every tool (info, pack, container, flash and the updater window) should refuse a damaged package with error 0x0305 before it reads anything from it or searches for a device. Packages made without this protection, including those from other tools, must still read as before. `info` should report whether a package carries a digest, in text and in its JSON "digest" field.

Today a container holds the block count, the block table and the block data: 32,282 bytes for the worked example. The only integrity check is the header checksum, and it covers the program. The EEPROM data, the block offsets and addresses, and the block count are not covered, so a flipped bit in any of them passes every tool. The tests here show this. The worked example is checked at exactly 32,282 bytes, and the bad-checksum tests flip a program byte at offset 26 + 0x100. Those tests only work because that byte is one the checksum can see.

I want a SHA-256 record over every byte of the package, appended after the container and before the updater's trailer, so the package length grows by kDigestRecordSize. I append it rather than put a field in the header or the table for two reasons. The existing layout stays as other tools write it, and a package without the record is still a well-formed container. OpenPackage takes the bytes and reports Good or None. On Good it strips the record, so the rest of the code sees the same container as before. On a mismatch it throws EPackageError with 0x0305. That is why the sample test now takes a mutable buffer: it checks the sealed size, opens it, and then the old 32,282-byte shape checks still hold on what remains.

The check has to come first in every path. `info` must fail with the exact 0x0305 line and print nothing on stdout. `pack` must fail and leave no output file. `flash` must fail before the port search, and I show that by naming a port that does not exist and expecting 0x0305 in the JSON error, not a port error. The `container` command must refuse a bare damaged container with its own wording ("the container does not match its digest"). The window front ends need the same refusal in red at start, with no search and no frames sent. Those tests are elsewhere.

There are edge cases to cover. A flip inside the digest bytes themselves must also be refused, not read as "no digest". Flips in the block count and in a block's offset must be caught before any table parsing could go wrong on them. An updater that carries no digest must still open. Info then shows the JSON digest as null with checksum_ok true, and the text line "none (made without one: only the checksum guards the program)". Repacking that plain updater must give byte-for-byte the same file as packing the firmware directly, so pack always writes the digest anew. Intel HEX carries no digest, so InfoJson of the HEX now differs from the container's only in "digest". The test sets that one field and compares the rest.

The two checksum tests have to drop the trailing record before they flip a program byte. Otherwise the digest would catch the change first, and they would no longer exercise the checksum path that other tools' packages still depend on. In the test updater I rebuild a plain updater by cutting the record and writing a new trailer for length 32,282.

The new test should pin the 0x0305 text exactly, the exit code 1 and empty stdout, the missing output file, the JSON error code from flash, and the four flip locations. It should also pin the "SHA-256, matches" line after repacking. Beyond that, the fuzz target probably needs to assert that sealing and opening round-trips on any input, and that hostile input either opens, is refused with 0x0305 and left untouched, or is left alone.